There is no screen-reader support yet. A presented controller's view does not keep a screen reader inside it, so focus can wander to content underneath. There is also no way to activate a focused view as a screen reader would. Activation should deliver a tap at the centre of the chosen view to that view itself, even when another view lies above it. Otherwise screen-reader users cannot reliably operate presented screens or buttons.

Right now `Window::beginTouch` sets up the touch, resolves its target with `hitTest(point)`, and then sets up the recognizers for that view and the gesture owner. A screen reader's activation has to go to the focused element even when hit testing would pick something on top of it. So I split the body into a private `beginTouchOn(view, point)` that takes the target directly. `beginTouch` becomes a thin call with `hitTest(point)`, which leaves ordinary touches as they are. The public `tapView` converts the view's bounds to window coordinates with `convertRectTo(..., nullptr)`, takes the midpoint, begins the touch on that view, and ends it at the same point. I prefer this to faking a hit test or calling the view's handlers directly, because the normal path still runs: cancelling any touch in progress, respecting `isIgnoringInteractionEvents`, and collecting gesture recognizers.

In `addPresented` I also mark the presented view as accessibility-modal, as the panels do, so focus stays inside it. Tests should check that `tapView` fires a button covered by another view, that no tap lands while interaction is ignored, and that ordinary touches still go to the hit-tested view.